Several test files each carry their own private copies of a millisecond sleep helper and a "wait until this condition holds" helper, and the copies have drifted. One wait counts sleep iterations, another reads the clock, and their built-in hang limits differ. The tick timer tests have the same problem. These helpers should come from one shared place, so that every timing-sensitive test sleeps and polls the same way. Each test should state its own hang limit explicitly rather than rely on a hidden default. Test behaviour should otherwise stay as it is.

Right now the tick timer tests define a `SleepMs` that wraps `nanosleep` with a timespec. They also define a templated `WaitUntil` that calls `SleepMs(1)` up to 10000 times while `done()` is false, then returns `done()` once more. That limit counts iterations, not time. Each 1 ms sleep can overshoot, so the real ceiling is some unknown amount above ten seconds. The frame writer tests, the music player tests and the tmux-based tests each carry near-identical copies. The frame writer's `WaitUntil` has a 20000 default and the music player's reads `Clock::now()` against a 10 s deadline. The duplication is what I want gone. The drift makes it plain that nobody is keeping the copies in step.

I'll use the shared `test::SleepMs` and `test::WaitUntil` from `support/timing.h` and delete the local definitions. The shared `WaitUntil` takes the limit as an explicit duration argument, so I'll add a `constexpr std::chrono::milliseconds HangLimit{10000}` here and pass it at every call site. The comment "only keeps a broken timer from hanging the test" goes with the constant now. I could have given the shared helper a default limit, since the frame writer copy already had one. I'd rather not: a default would quietly pick one file's number over another's. The constant names the value locally, and the three callers already disagree (10 s here and in the music player, 20 s in the frame writer). The shared helper probably measures elapsed time rather than counting sleeps, so a "10000" limit would now mean roughly ten seconds of wall time. That is still far above anything a healthy timer needs.

The `done()` conditions stay exactly as they are: waiting for tick 3 to be held, for the stopper to set `stopping`, and for four ticks. The `WaitUntil` on `stopping` still ignores its result, as it does today. The bounded loop of up to 50 `SleepMs(1)` calls checking `stopReturned`, and the `SleepMs(20)` in the keep-out test, now resolve to the shared `SleepMs` through a using-declaration. Their meaning is unchanged as long as the shared one sleeps the same whole milliseconds. I'll confirm that it does. The inline note "tick 3 is held inside" needs its own line because the call gets longer.

Elsewhere, the other test files need the same treatment. That means `using test::SleepMs` and `using test::WaitUntil`, their own hang-limit constants, and dropping `<time.h>` where nothing else uses it. The tmux support also loses its private `SleepMs` and its `ShellQuote`, which move to a shared shell helper, and the show tests take `ReadText` from there. I need the build rules for these test targets to pick up the new support sources. That part still needs a look.

What a test should pin down, if the shared helper gets its own: it returns true as soon as the condition holds. It returns false once the limit passes with the condition still false. It checks the condition one last time at the limit, so a condition that becomes true right at the deadline still counts. The tick timer tests themselves should pass unchanged.